The class analysis reports, for each root class such as "I-文学", how many titles, copies, total price and share of copies it holds. Its title count is built up from groups keyed by class number and title. Nothing checks what happens when one title is filed under two class numbers of the same root class, or when untitled copies carry several class numbers. Either case could be counted more than once. The root class should count each such title once, and all untitled copies together as one title.

The root-class rows of ClassAnalysis are probably summed from groups of class number and title rather than counted directly. That makes it easy to get the title count wrong. A title like 甲 that appears under both I247 and I313 would show up as two groups in the I root class. Copies with a null 图书名称 spread over I247 and I210 would show up as one group per class number. Summing group counts would give 5 titles in I where the intended answer is 3: 甲, 丙 and one bucket for the untitled copies. The existing rootClasses test probably never hits this, because its fixture has no title spread across class numbers and no untitled copies with differing class numbers. I still need to check how the grouping is done and fix it if it sums naively.

I want a dedicated test, rootClassTitlesAcrossClassNumbers, that inserts four extra copies into the fixture with known prices. The first is a second 甲 under I313. The next two have no title, under I247 and I210. The last is 戊 with a null 分类号. The null QVariants need a QString metatype so they bind as typed nulls. A tuple loop over the rows keeps the inserts compact. Because the tuple list is built with std::tuple, the test file needs the <tuple> include.

The test should pin several things. There are exactly two rows, and the first has caption "I-文学" with 3 titles, 6 copies, a total of yuan("26.30") and a share of 100·6/9. The second row, where 戊 lands, has 1 title and 1 copy, so the edge case of a missing class number is covered too. Finally, the sink log stays empty, meaning the analysis raises no message while doing this.